The two-launchers log test builds the running launcher's instance socket path by hand, from the runtime folder, the patcher's channel name for the canonical install folder and a ".sock" suffix. It also carries its own polling loop that waits up to 30 seconds and gives up early once the watched launcher exits. Both belong with the temporary install test support rather than inside one test, so that other tests can find the socket and wait on a live launcher the same way. The test should keep checking exactly what it checks today.

Today `ASecondLauncherLeavesTheRunningOnesLogAlone` works out the socket path itself. It joins the home dir, "/runtime/Eldavorn/", `Patcher::InstanceChannelName` of the canonical install path, and ".sock". That is why the file includes `core/Patcher.h`. Next to it sits a `waitFor` lambda that polls a check every 20 ms under a 30 s `QDeadlineTimer` and returns false once the deadline passes or the given `ChildProcess` is no longer `Running()`. The test uses it three times: for the first launcher's socket to appear, for the "raised by another launcher" line in the log, and for the third launcher's socket together with the generation-1 log.

None of this is specific to the log behaviour under test. Where a launcher puts its instance socket is knowledge of the install layout, and "wait for a condition but stop if the process died" is a general helper. I want both on `TempInstall`: an `InstanceSocket(installDir)` member, since it depends on the install's home dir, and a static `WaitWhileRunning(check, process)`, since it needs no install state. I am not keeping the lambda and only moving the path code. The early exit on a dead process is the part worth sharing, because any other launcher-driven test would otherwise copy the same loop.

The helper must keep the lambda's semantics exactly: the same 30 s bound, the same 20 ms poll, the same null check on `process`, and a false result when the process stops running. Otherwise the third `ASSERT_TRUE` and the `EXPECT_TRUE` on the log line could change meaning. The socket helper must still canonicalise the install dir before asking `Patcher::InstanceChannelName`, or the name won't match what the launcher computes when the temp dir path contains symlinks. After the move, this file no longer needs `core/Patcher.h`, `QDeadlineTimer` or `QThread`. `QFileInfo` stays because `exists(socket)` is still called here. Whether `std::function` still reaches the file through another include, and whether other tests compute the socket path the same way, needs a look.

The test's assertions themselves should not change: the first launcher comes up, generation 1 holds "previous run", the second launcher's raise is logged by the first, the first keeps running, and the third launcher's wait sees both the socket and the raised line in generation 1. If the refactor is faithful, the test passes unchanged. Any breakage would point at the helper. Separately, I'm also simplifying `MeasureEveryPage` to walk only stacked widgets, since a tab widget's pages are a stacked widget too, and updating its header comment to match.